A watch whose portal refuses every request goes blind, and today nothing checks how it behaves under a notify-type service manager. While blind it should keep running and put its blind state (the portal answering every request with 403) in its status line. It should also keep sending watchdog pings, so the manager does not think it hung and restart it. Once the portal recovers, the watch should see it again and then exit cleanly when terminated. This needs test coverage. Separately, a large, ordinary portal page that mentions a captcha in one of its scripts must not be mistaken for a block page.

The refusal test runs a `--once` probe until it gives up after the streak limit, then starts a watch with the plain `NoDisplay()` environment. It waits on `replica_->waitForRequests` for `refusalStreakLimit + 2` requests and compares the gaps between them. It then switches the portal back to normal and waits, one after the other, for the `kSeeing` health notice and for five notices. Finally it terminates the watch and calls `waitForFinished(kWaitMs)`. No service manager appears anywhere, so nothing shows that a blind watch stays alive or that it tells a supervisor what state it is in.

To act as the manager, I want a small helper in the test's anonymous namespace. It binds an AF_UNIX datagram socket inside the temporary directory. I make it `SOCK_CLOEXEC` so the child does not inherit it, and `SOCK_NONBLOCK` so draining it never stalls the test. `StartProbe` gets an optional socket path. When the path is given, it sets `NOTIFY_SOCKET` and a short `WATCHDOG_USEC` of 400000, so pings come often enough to observe within `kWaitMs`. The helper keeps every datagram it has read in one string, with a newline after each, so the test can search both for status text and for the order of messages.

The main difficulty is that a datagram receive queue is finite. If the test stops reading while it sits in a blocking Qt wait, the watch's sends could stall or fail, and its pings would be held up by the test itself rather than by any fault in the watch. So I cannot keep `waitForRequests` or a single long `waitForFinished`. Every wait becomes a `WaitFor` loop that first drains the socket. The final wait calls `waitForFinished(10)` in short slices. The two recovery waits become one predicate, so no wait goes undrained.

The key assertion is that pings continue after the watch goes blind, not merely that they exist. I first wait for the status text made of `kBlind` plus the 403 wording. Then I wait until `WATCHDOG=1` appears at some index after that status, using `indexOf` from the status position. After that I require `watch.state()` to still be `QProcess::Running`. The existing gap comparison between `requests[9]`, `requests[10]` and the request after it stays. The closing checks on exit code and output stay as well.

There are some edge cases to watch. `sun_path` is short, and `qstrncpy` would silently truncate a long temporary path. Binding might then succeed on a different name than the one the watch is given, so the temporary directory's path length is worth keeping in mind. `Bound()` only reports whether `bind` worked, and the test checks it before starting the watch. The destructor closes the descriptor. The socket file goes away with the temporary directory.

The probe's own side also needs a look. It presumably already speaks the notify protocol, but its blind branch has to keep the watchdog timer running and set a status rather than stop. Alongside this, `IsBlockPage` should give up on pages larger than 32 KiB. The portal's real pages run to hundreds of kilobytes and may name a captcha in their own scripts, while a block or captcha page is small. The header comment should say "on a small page". This probably matters for the recovery step: once the portal returns to normal, its full pages must read as content, or the watch would not report `kSeeing`.